Some old preference lists are damaged or crafted so that a string or key holds bytes that are not valid UTF-8. Today these are read as they are and go into the preferences as text no screen can show. Lists like this should be treated as damaged, the same way lists with a NUL in a string already are: set aside unread, with the defaults applied.

`convert` already refuses a PLIST_STRING whose `strlen` differs from the length libplist reports, which catches an embedded NUL. It checks nothing else. A binary list can put any byte into an "ASCII" string. PLIST_KEY nodes and the dictionary keys taken as `name` while walking a dict are copied into `std::string` unchecked. All of this ends up as text in the Json and then in the preferences. I want to refuse the whole list, not repair or replace the bad bytes. That matches how a NUL is handled: the caller sets the file aside and uses defaults. Guessing an encoding such as Latin-1 would also hide the damage. I'll use a UTF-8 check from StringExtension, and I need to confirm it exists or add it. It runs on the string value (using its length, not stopping at a NUL), on the PLIST_KEY text, and on each dict key, where a bad name fails the dict just as a bad value does.

The header comment for `readFile`/`parse` should mention keys and text that are not UTF-8. The tests should cover a binary value that is not UTF-8, a binary key that is not UTF-8, and an XML list holding such bytes. For the XML case I still need to check whether libplist hands those bytes through as a string. The NUL-then-é case, which already parses, must keep working.